The setup dialog's help buttons open their pages through a public callback on the dialog. By default it hands a local file URL straight to the desktop, and a failure to open the page goes unreported. Tests have to overwrite the callback to see which pages were asked for. Opening a help page should instead be a request the dialog makes of the host that owns it, like its other requests of the main window. The user should be told when a page cannot be opened, and tests should record the pages through the host fake they already use.

Right now TQMSetup has a public std::function member, OpenHelpPage. The constructor gives it a default that calls QDesktopServices::openUrl on a file in QDir::current(). Each help button's OnClick calls it if it is set, and the dialog ignores the return value of openUrl. That makes it the only main-window-side action the dialog does not route through SetupHost. The dialog test assigns the callback to collect pages into its own list. I'll add a pure virtual OpenHelpPage(const QString&) to SetupHost, documented as reporting a failure to the user. The dialog will keep a SetupHost& host_, initialized after volumes_ so it follows the member order, and the buttons will call host_.OpenHelpPage(page) directly. That removes the public member, the null check and the QDesktopServices/QUrl includes.

The other options are keeping the callback and just fixing the default, or adding another std::function. Both would leave a side channel that callers must remember to wire. Every SetupHost implementer now has to provide the method. That means the recording test host, which gains a HelpPages list, and the no-op host. On the application side, UtilitiesFeature will provide OpenHelpPage through SetupScreens, and that is where the failure message belongs. The existing test that clicks all six help buttons should now expect host_.HelpPages to list General_setup.htm through Backup_config.htm in button order. The dialog should stay visible throughout.